The PDF writer can only add a page by decoding an image file from disk. That makes it hard to test the exact document layout, meaning object offsets, page dictionaries and byte counts, with known, made-up rasters. I want pages to be writable from a gray raster already held in memory, with output byte-for-byte identical to the file path. Formatting should also be brought in line with the project style.

Right now `pdf::pageOBJ` does everything in one go. It bumps `pageCount` with `checkedAdd`, has `loader` decode the file into `picData`, reads `Width()` and `Height()`, and then emits the page object, its contents and the image XObject, appending to `kids`. The only way in is a real image file. A layout test could write image files to a temp dir, but then it depends on the decoder and cannot choose the raster bytes freely. Going through `loadBytes` still needs encoded input. So I'll split the method. `pageOBJ` keeps the increment and the load, then hands W, H and the path to a new private member that writes the three objects for page `pageCount` from whatever is in `picData`. `PdfTestPeer`, which is already a friend, can then fill `picData`, bump `pageCount` and call that member. The caller has to increment `pageCount` before the call, because the member reads it for `/Im` k. I still pass the path, probably for labelling or later use.

The header needs the declaration. While I'm there I'll reflow to the project's style: indented access specifiers and wrapped long lines. Tests should pin the 339-byte empty document, the initial offsets, and the two-page layout, including the page dictionary at offset 143 with `/Im1 6 0 R`, `MediaBox [0 0 640 480]` and `/Contents 5 0 R`.